Several command-line answers are wrong or missing. Asking for help with -h prints the usage but then goes on and fails with "Need to specify parameter file name or template file name" and a non-zero status. The usage text never lists -v/--version. It also gives the default of -l as 10, which it should not state as a fixed number. A bad -E value gets a message that wrongly says -E is missing. Negative thread and bootstrap counts are corrected without telling the user. A trailing -s with no number is silently ignored. I want each of these reported plainly and truthfully.

Right now readCommandLine calls usage(opt) on -h and then keeps going. With nothing else on the line it reaches the check for a parameter or template file and fails, so a plain help request ends in an error with status 1. -v already prints versionBanner() and returns 0. I want both flags to end the run cleanly with status 0, and when both are given, both outputs should appear. So I test for either flag, print whichever are set, help first, and return 0 before anything else is read. buildUsage needs a -v/--version entry, placed right after -h. For -l, the text "Default value is 10" should read "Default value is that of -L". That follows the current behaviour as I understand it, but I should confirm it against how minnumloops is defaulted.

In readTemplateMode, a -E value that parses to less than 1 or is not finite gets "Need to specify how many estimations...". That message is misleading when the user did give a value, such as 0 or -4. I'll echo the raw numEst text and say it must be at least 1. Usage still follows and the return stays 1. In readBatchOptions a negative thread count quietly becomes 1, and in readRunOptions a negative -b quietly becomes 0. I'll keep those corrections but print a message to cerr that shows the rejected value. The existing check, which adjusts anything above MAX_THREADS, already reports itself, so the negative case should behave the same way.

The trailing -s is harder. The option parser drops a value option that has nothing after it, so valueOf(opt, 's') never sees it and the run goes ahead without SNP output. I don't want to change the parser for one option. A narrower check is enough: after the help/version exit, look at argv[argc - 1], and if it is exactly "-s" or "--dnatosnp", print "Unspecified number of SNPs to output after -s option. Aborting program.", show usage and return 1. argc and argv come in by reference, so I still need to check that they hold the user's original arguments at that point. I also guard argc > 1 so an empty command line doesn't read argv[0] as an option. The check won't catch a bundled form such as "-qs", and I accept that.

The help/version exit has to come first. Otherwise "-h -s" would be refused instead of showing help.

Tests should cover several things. The usage line count goes up by one. The -v line sits at index 6 and the entry order begins "hv". "-h" returns 0 with an empty err, and its output contains the -v line and the new -l default text. The -E refusals for 0 and -4 carry the new text with the value in it. "-s" and "--dnatosnp" at the end are refused with the SNP message. Negative -c and -b values produce their warnings.